The image wire format (frame layout, segment count and size, checksums, request and reply parsing) is spread across the transfer class and the controller simulator, each with its own copy. Give it one shared home. Then the real transfer, the simulator, tests and UI all agree on the protocol, and UI code stops depending on the transfer machinery just to learn the segment count.

Today this UI file includes the image transfer header only to read ImageTransfer::SegmentCount for its local segmentCount constant. The transfer class holds both the socket-driven exchange and the pure protocol pieces: checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame and lineText. The simulator keeps its own checksum and line-ending helpers. I'm moving the stateless protocol into a separate ImageProtocol header under core/protocol. Adding static wrappers on ImageTransfer would leave the UI and simulator still coupled to the transfer class, so I'm not doing that.

Here I only swap the include to core/protocol/imageprotocol.h and read ImageProtocol::SegmentCount. The value must stay the same, so the progress segmenting does not move. Elsewhere the terminal progress header, the integration test's fake peer, ImageTransfer::ToPlim and the simulator all switch to the same names. Other users of the old ImageTransfer statics still need a look. Tests should pin down that frames built by sndFrame round-trip through parseDatFrame with a correct checksum and unchanged frame size.